The graphics and text-screen test suites have grown small tests that each repeat the same setup just to check one more detail. Showing the help text file, or preparing a bitmap call, is done again and again. Separately, the chained-lines check in the core drawing tests largely restates what the line end-point test already covers. I want these overlapping tests folded into the tests they belong with, and the redundant one dropped. Every behaviour should still be checked once: a special key keeps the text screen, and a non-picture file draws nothing and leaves the size alone.

Today the text-screen tests show HILFE.TXT once in CharacterKeyClearsTheTextScreen and again in SpecialKeyLeavesTheTextScreen. The second test only presses F1, expects the code 1 and checks that TextScreenShown is still true. Both tests load the same file, so the special-key case fits in front of the character-key case. I rename the merged test CharacterKeyClearsTheTextScreenSpecialKeyDoesNot. In it, after the ASSERT that the screen is shown, F1 must return Codes{1} and leave TextScreenShown true. Only then does the existing fill, the Q press returning 'q' and the check that the screen is cleared follow. This ordering is a stronger test than before, because it proves that a special key does not put the screen into some half-cleared state that a later character key would notice.

NonPictureFileDrawsNothing writes "kein Bild" into kein.bmp and calls ShowBitmapFile on it. It expects false and expects width to stay at the sentinel -1. I move this into BitmapFileIsDrawnAtItsPlace, after the missing-file check on fehlt.bmp. There, width already holds the value from the earlier successful load, so the check becomes that width is still 100. That is the more meaningful edge case. A sentinel of -1 would not catch a loader that resets the size to -1 on failure. Keeping a real earlier value would catch it. The comment on the new block states the expectation in plain words. I still need to make sure nothing between the good load and this call changes width, or the 100 would only hold by accident.

In the core drawing test file I drop LinesChainedEndToStartLeaveNoGap. It draws two lines meeting at (20,10) and checks that the shared corner is set while the far end (20,20) stays white. The far-end half probably restates what LineLeavesItsEndPointUnset already pins down. The corner half only holds because the second line starts there. I want to confirm the start-point behaviour is still covered somewhere before removing it.

No production code changes here. The tests must keep pinning down that F1 returns 1 without clearing the text screen, that a character key clears it and repaints, and that a file that is not a picture yields false without touching the size.